The dependency-planning code in the recalculation engine is hard to read in a few places. The line scan inside the rectangle-cover loop is buried under repeated ptrdiff_t casts on iterator arithmetic. A couple of statements run far past the line width the rest of the file keeps to. The duplicate-read check spells out "no match found" in a roundabout way. I would like these spots tidied so the code reads plainly and fits the formatting style, with no change at all in behaviour, output or performance.

Inside the rectangle loop, the code builds `first` and `last` as vector iterators from `places_.begin()`. Because iterator arithmetic wants a signed offset, every use of `line->begin`, `lo` and `hi` as an iterator offset is wrapped in `static_cast<std::ptrdiff_t>`. The code runs `std::lower_bound` for `lo_place`. It skips the second search when `lo_place == hi_place`, checking only `first[lo]`, and otherwise calls `std::upper_bound` from `first + lo`. When the owning cell sits in range, it finds `mine` and covers the two halves on either side of it. The logic is fine. The casts are the noise.

My plan is to take raw `const std::uint32_t*` pointers from `places_.data()`. Adding an unsigned `std::size_t` or `std::uint32_t` to a pointer is well defined, and pointer subscripting accepts unsigned indices, so every cast on the offsets can go. The results of the searches still come back as `ptrdiff_t` differences, which keeps the `static_cast<std::size_t>` on `lo`, `hi` and `mine`, now with `auto` for `mine`. I could have kept iterators and added a small helper to hide the cast, but that means a new name for something the pointer form already handles. A pointer into contiguous storage is the natural fit, and `lower_bound` and `upper_bound` work the same on it. One edge case: when a line has size zero, `first == last`, so `lo` is zero and `lo < line->size` is false, giving `hi` equal to `lo`. Nothing is dereferenced. This depends on `places_` being a contiguous `std::vector<std::uint32_t>`, which the `.begin()` arithmetic already implies. If `line->begin` equals the vector size, `data() + begin` is still a valid one-past-the-end pointer.

In `build_plan`, the `emplace_back` that builds `RecalcGroup` passes `parsed.positions[k]` twice and runs long. I'll copy it into a local `first` CellPos and pass that twice. It is a value copy taken before the tree is moved, so nothing changes. That name doesn't clash in scope: the lambda's `read.first` is a member access, not this local.

For the duplicate check, `std::find_if(...) == end()` is the same as `std::none_of` with the same predicate, so I'll use `none_of`. It says "no equal read yet" directly. The `size() > 64` short-circuit that stops deduplicating big read lists stays as it is. The `CellPos` push_back in `parse_formula_cells` just needs rewrapping to fit the line width. No other part of the file needs touching, although a formatter run may rewrap the ternary for `hi`.

None of this is meant to change behaviour, so the existing tests should pass as they are. If coverage is thin, a test should fix the plan's edges for a few layouts:
- a one-cell rectangle on an empty line;
- a one-cell rectangle hitting a present place;
- a multi-cell range that contains the owning cell, so the split around `mine` is exercised;
- a group whose repeated reads are listed only once.